The program drops data that the script libraries keep in shared stores when it exits. Examples are message-skip records and common system data. Players lose this state between sessions. On a normal exit, the main window should write these stores to disk so they persist into the next run.

Right now SaveOnExit on the main window class is an empty body. Its comment says it saves the components' data that must survive the end of the program, but it does nothing. The set of script libraries is growing: anteater, vsfile, passregister, commonsystemdata, msgskip and textfile are joining the library table. Some of them keep stores, like read-message skip state and common system data, that only make sense if they are written out when the program ends. Because the exit hook is a no-op, that state is lost on every exit.

I'll route the call through a single SaveSharedStores function declared in system/mainwindow/sharedstores.h. That keeps the window class ignorant of each store's details, and the library modules stay independent. Listing each store inside SaveOnExit would be the alternative, but every new store would then mean touching the window class. I still need to check that SaveSharedStores copes with stores that were never loaded, and with a headless run. A test should pin down that data recorded in a run, such as msgskip entries, is present after the program exits and a second run starts. The shared program-run test helper should make running the executable twice straightforward.